Comctl registers only the standard controls, the list and combo boxes and the progress bar when it loads. The tab control and the IP address control are missing. Dialogs that use these common-control classes cannot be created until comctl provides both, registered the same way as the others.

This header describes comctl as holding the window classes that every module can use. It lists "Static", "Button", "Edit" and "ScrollBar" from win/controls.h and the progress bar, and it pulls in win/controls.h, win/imagelist.h and win/listbox.h. The header comment does not mention ListBox and ComboBox, although RegisterStandardClasses already registers them. Now I am adding a tab control and an IP address control. Their declarations live in win/tabctrl.h and win/ipaddress.h, so this header has to include both. Then code that includes comctl gets WC_TABCONTROLW, WC_IPADDRESSW and whatever else those headers declare. I also rewrite the comment so it lists every class comctl holds except the combo box's own list class.

Elsewhere, RegisterStandardClasses needs two more RegisterControlClass calls: TabProc with an arrow cursor and IpAddressProc with an I-beam cursor, both with CS_DBLCLKS. The two procedures are declared next to ComboBoxProc. The IP control probably answers WM_GETTEXT the way the combo box does. So I move the combo box's copy-and-truncate code into a shared CopyText that writes at most size - 1 characters and a terminator, and returns 0 when there is no buffer or the size is zero. A test should create both classes by name after comctl loads. It should also check WM_GETTEXT truncation and termination for a small buffer and for a zero size.